Writing a handler for the HTTP server today means overriding one virtual per HTTP method and steering the server by setting an in/out flag. Bodies arrive through a separate postedData() callback that must call postedDataReceived() at the right moment. The flow is hard to follow and easy to get wrong, and sharing logic between GET and HEAD, or between POST and PUT, takes forwarding by hand. I want a handler to receive the parsed request and return a value that says how to answer, including accepting a body or answering later, so handlers read as plain functions.

Right now HttpHandler has getDocument, headDocument, postDocument, putDocument, patchDocument, deleteDocument, optionsDocument and traceDocument. Each receives the connection and an HttpGetFlag that the server presets, and the server reads it back afterwards to decide the answer. Body methods are entered only with a valid Content-Length. A body is accepted by setting hgAcceptData, which turns on the postedData() callback; the handler drains with receive() and must call postedDataReceived(). The connection side presets the flags in presetFlags() and resolves the document in resolveDocument(). All of this is mutable state passed back and forth, and the test handler shows the cost: headDocument forwards to getDocument, and putDocument to postDocument.

I plan to replace the eight per-method hooks with a single handleRequest(const Request&, HttpConnection&) that returns an Answer. Its default is ServeDocument, which probably keeps today's behaviour for a handler that does nothing. The request head is already parsed into request, so Request can carry the head plus the resolved document, which now happens before the call. The answers become values: text, template, stream, status, closing the connection, answering later, and accepting a body with a completion callback. I prefer this to keeping the flag and adding helpers because a return value cannot be left half-set. The router can then own dispatch by method and path. mimeContentType becomes fileAnswer, which takes the Request instead of the connection, since it only needs request context. postedData goes away.

Some edge cases need care. An exception thrown from a body's completion callback must also reach handlerFailed with a 500, so that comment is widened. Closing the connection has to drop the pending body and its completion callback along with the answer. AnswerLater has to leave the connection waiting until HttpConnection::answer() is called from a later event.

The connection implementation, the server docs and the test handler all have to move to the new types, and any other code that still relies on HttpGetFlag needs a look. Tests should pin down several things: the exception kinds from a throwing route, GET and HEAD sharing a route, POST and PUT bodies reaching completion, including whether a body was spilled to a file, a delayed 202 answer, 403 from a status answer, and fileAnswer being called for served files.